When a client is looked up by code with gatewayOnly set, and the owner's role uses key agreement, the lookup of the key-agreement partner certificate fails for gateways. A gateway's agreement certificate carries no extended key usage, so it is never found. Gateway clients that need a separate agreement key should resolve correctly.

In findClient, once the signing certificate is found, and only when dual is zero and the usage includes kUsageAgreement, the code looks for a second certificate with findByCode, passing the same gatewayOnly flag, kKeyDstu and kUsageAgreement. The gateway filter probably depends on the gateway extended key usage. A certificate meant only for key agreement is issued with no extended key usage at all. So with gatewayOnly true, the partner search can never match, and the whole lookup fails for a gateway that has a separate agreement key. The fix is to pass false for that partner search only. The signing lookup keeps the gateway restriction, and since the partner is tied to the same code, the owner is still fixed. I'll add a comment saying why.

The test fixtures change alongside this. Subjects can now carry a postal address, and the tarvel double can edit the settings object. A test should cover a gateway with separate signing and agreement certificates found by code with gatewayOnly set, and check that both are returned. It should also check that a non-gateway signing certificate is still rejected.